At the end of their race day, the October and November relays do not get the live race view that the New Year relay has. Today only the New Year relay can be replayed from its own tables and leave through the end menu. The autumn relays should end their race day in the same view, on their own field, title and seed line. Because those relays take no orders, the view must not let the player open the orders screen for them. Without this, the two autumn relays give no way to watch a race that has just been run.

Right now the end-of-day view exists only for the New Year relay, as race_ekiden01_live_view. It returns at once in vacation mode, draws two frames, stops if game_mode is 1 and otherwise runs race_live_loop. Each step calls ekiden01_live_desc() and race_live_current_source() anew. The drawing and loop code already takes a race_live_desc, so the view itself is not tied to one race. Only the entry points are.

Rather than copy race_ekiden01_live_view twice, I'll move its body into race_live_view_run, which takes the descriptor and reads the source once, then calls it for that source's two frames and the loop. After that, ekiden01, ekiden10 and ekiden11 each need only one-line draw, view and view-start wrappers around their own descriptor. The header declares the new descriptors and wrappers. The race_desc entries for the autumn relays probably point their live_view and live_view_start at these wrappers.

The edge case is the orders link. handle_input opens instruction_list_view on a click in either header box whenever the fixed-point view is off. The autumn relays have no orders, so I'll also require desc.race->orders. The fixed check stays as it is. A test should set up the fixture as the November relay and check that the view starts on the player's university. It should also show the relay's own title and the seed gap measured from the first place with no seed, with no 指示内容確認へ link and no university from outside the field. Last, entering race_ekiden11_run again after the race should go straight to the view and out through the confirmation menu.